The key creation dialog writes a new key file as the alphabet masked with the key password plus one trailing zero byte. Nothing in that file lets a wrong key password be recognised later. New keys should be written as sealed keys instead. The right key password opens such a key to the alphabet in some order, and the key records the passes, memory and derivation it was sealed with.

The dialog also cuts each password entry to 63 bytes without a word. A longer key password should be refused with a clear message, never shortened behind the user's back.

Today `ExpectKeyFile` reads back a 103-byte file. It checks that the last byte is zero, unmasks the bytes with `MaskWithPassword` and compares the first 102 bytes, sorted, against the sorted `KEY_ALPHABET`. The long-entry test types 63 'k's plus a different tail into each field. It then checks that the edit control shows only the 63-byte common part and that `g_pendingKeyPassword` is that same prefix. So the current contract is a masked file plus silent truncation, and both have to go.

For the file, I want `ExpectKeyFile` to stop knowing the layout. It should hand the 178 bytes to `OpenKey` with the key password and require `KEY_OPEN_OK`. It then checks that the opened seal carries the expected passes and memoryKiB and derivation 2, and that the 102 opened bytes are a permutation of the alphabet. Going through the opening routine, and not re-deriving anything by hand, keeps the test tied to what the rest of the program will actually accept. The seal parameters become a third argument, so each caller states what it expects.

Sealing is meant to be expensive, so the dialog has to take its parameters from a setting the tests can lower. The shared fixture will set `g_newKeySeal` to a cheap seal in `SetUp`. The one test that exercises the real path, `WritesTheKeyToANewFileAndHandsItOn`, sets it to `DefaultSealParameters()` (3 passes, 64 MiB) and expects exactly those values back. Other dialog tests just pass `g_newKeySeal` through. The startup and main-window tests change alongside: first-start key files are now 178 bytes, and the expected-output helper opens sealed keys.

For length, the limit is measured in bytes, not characters. The edit control's character limit stops a 64th single-byte character, but 32 double-byte characters fit inside the control and still come to 64 bytes. I handle the three cases as follows:
- **Typing a 64th byte:** refused with `TEXT_KEY_PASSWORD_TOO_LONG`, and the field keeps its 63 bytes.
- **Pasting 64 bytes:** refused the same way, and the field ends up empty.
- **32 double-byte characters in both fields:** pressing OK gives the same message after the mismatch check, and both fields keep their text.

Both entry paths are checked on both `IDC_KEY_PASSWORD` and `IDC_KEY_PASSWORD_CONFIRM`. Each time the error box must be owned by the dialog, and the remaining field text is read afterwards.

A smaller point is the mismatch table. Its entries become `std::string` so the 64-byte case can be built at start-up. I stream the entry's size rather than its text into the failure message, so Shift-JIS bytes do not garble the test output.

The tests must pin down several things:
- Exactly 63 bytes is still an ordinary key password. It goes through `EnterNewKeyPassword`, reaches `g_pendingKeyPassword` unchanged, and produces a sealed file that opens with it.
- Each over-length entry path gives the too-long message and the field contents described above.
- Mismatch and too-short refusals still come before the length check.
- The default seal parameters are the ones that actually land in a newly written key.